Looking up object and set frames by name is too slow. Each stored method value looks up its host's object frame and its set frame, and every lookup descends the ordered dictionary. In method-heavy evaluation that costs about a quarter of the run. Object, string and set names come from counters, so their numbers are dense, and finding their frames should be close to constant time. The results must not change for any name. That includes other name kinds, names that share a number, negative or very large numbers, deletion and re-registration, and clearing. The name iterators must keep walking frames in order.

Today getObjFrame and getSetFrame both call findFrame, which looks the name up in the clib_dictionary for objFrames or setFrames. That is a tree descent on every call. insertObjFrame and insertSetFrame only register into those dictionaries, and the delete functions only unregister from them. The dictionaries have to stay, because the name iterators walk them in order. So anything faster has to sit beside them, not replace them.

Names of kind Object, String or SetName are numbered by counters, so indexing a slot by the name's number is the obvious fast path. A single flat array sized to the largest number would blow up when a few names have huge numbers. Instead I'll keep a DirectSlots structure holding pages of 512 slots, each page made on first use. Numbers from MaxNumber (1 << 27) upward, negative numbers, and other kinds such as Integer fall through to the dictionary. A hash map would also avoid the tree, but it costs more per probe than the index arithmetic and gives nothing the dictionary lacks.

The subtle part is that different names can share a number: a String and an Object with the same value, or Objects with different flags, since the eligibility check looks only at the type and the number. Each slot therefore stores the full name beside the frame. The first name registered with a number takes the slot, and later ones live only in the dictionary. Lookup can then reason exactly. If there is no page, or the slot is still NeverTaken, no name with that number was ever registered, so the answer is null without touching the dictionary. If the slot's name equals the queried name, the slot's frame is the answer. Otherwise the lookup falls back to the dictionary. On deletion, a slot holding that exact name becomes GivenUp rather than NeverTaken, because a sibling name with that number may still be in the dictionary. A GivenUp slot has a null frame, so a later registration can take it again. The two sentinels use type bytes 0xff and 0xfe, which are probably never real name types; I should confirm that.

Ordering matters. addDirect runs only when registerFrame returns 0, so a refused duplicate never overwrites a slot. removeDirect runs before unregisterFrame, but it only clears a slot that holds that very name. clear() must drop both page vectors alongside the dictionaries, or stale frame pointers would survive. The get functions now always return 0. I still need to check what findFrame reported for a missing name and whether any caller depends on that status.

The header needs the DirectSlots template, with a const and a making overload of slotFor, plus the static helpers and the two members. It also needs the cstddef, memory and vector includes. The source file needs algorithm.

For tests, a randomized walk should register and delete object and set frames under names of every kind. It should include shared numbers across kinds and flags, occasional numbers in the millions, and negative ones. After each step it checks the lookup against a std::map twin, and at the end it checks every remaining entry. Checks through ClearForgetsEverythingAndPoolsMoveOn should also hold. A benchmark of set-valued method values through the object manager should show whether the lookup cost actually drops.